The Decorate page is now held by the workspace through its own decorate area instead of as a direct plotDec member. The ImportWindow test that checks the main and Decorate preset boxes apply their preset still reaches the old member. It needs to follow the new ownership so the cross-box preset behaviour stays covered.

In MainAndDecoratePresetBoxesApplyTheirPreset, the test picks "Map" in the decorator's listprefs_main and emits activated with its current index. It then expects the import window's listprefs to read "Map", xyz to be checked, and the workspace's listprefs_main to follow. It reaches the decorator through ws->plotDec. The core window no longer creates that member; it builds a decorate area instead, and the other workspace tests already go through ws->decorate().plotDec. So this test has to use the same route, and it needs the decorate_area header for the accessor's type. I keep the plot_decorator include because the test still touches listprefs_main on the decorator itself.

I could have used decorate().importPresetChoice(), which prefimp_Dec now reads. But the test drives the combo box directly: it sets the index and emits activated, so it needs the widget, not a read-only choice. The assertions stay the same. They pin down that activating the Decorate box still reaches prefimp_Dec and that the main box follows it.